The module offers fast AST walks but nothing for the two tree mutations people run after building or rewriting a tree. `ast.fix_missing_locations` recurses once per tree level, which is slow and can hit the recursion limit on deep trees. Linters and analysis tools also keep hand-writing a loop that puts a `parent` link on every node. I want a fast `fix_missing_locations(node)` that behaves like the standard one and returns `node`. I also want `set_parents(node)`, which sets `child.parent` for every node under `node` and leaves `node` itself untouched.

Today the module's function table holds only `walk`, `walk_dfs`, `walk_unordered` and the benchmarking helper `_walk_count`. Each is registered through `QW_FN`, pairing a `Signature` constant with a docstring constant. The two mutations will live in a new mutation unit. It already has its core: interned attribute names and a `fix_node` routine that fills in inherited location values. This file needs three things: include `mutation.h`, declare one-argument signatures, and register the functions with docstrings. Both take a single `node` parameter of kind `Param::Any`, just like the walks.

I'm exposing two separate entry points rather than a flag on one of the walks. The walks return lists and never write to the tree, so they should stay that way. The mutations return `node` (for the location fix) and perform writes. Keeping them apart also keeps the docstrings honest. For `set_parents`, the docstring states the visit order: parents in depth-first pre-order, and each parent's children in `ast.iter_child_nodes` order. When a node is reachable from more than one parent, the last write wins, so the order has to be documented. The docstring also says the root is left alone, so callers don't expect `node.parent` to be cleared.

In `fix_missing_locations`, missing `end_lineno` and `end_col_offset` are treated as missing when they are absent, and also when they are None. `lineno` and `col_offset` count as missing only when absent. Defaults at the root are 1 and 0, and the end positions inherit those same objects. Only attributes whose flag bit is declared for the node's type get written. These rules match the standard function, and they are what the docstring promises.

Tests should check several things. First, for a variety of parsed-then-stripped trees, the result should equal `ast.fix_missing_locations` field by field. Second, the function should return the very same object it was given. Third, None end positions should get filled in. Fourth, a nesting depth deep enough to make the stdlib version overflow its recursion should still work here. For `set_parents`, tests should check that every child's `parent` is its structural parent, that the root gains no `parent`, and that a node shared between two parents ends up with the later one in traversal order. Finally, the argument checks should match the walks: exactly one argument, and the name `node`.